The search view behaves badly around loading papers. If someone searches while the papers are still loading, the search runs over nothing, the spinner disappears, and when the load finishes no results appear until they search again. If one stored paper lacks one of its text columns, the whole load fails: nothing is shown and the spinner keeps spinning until the next search. A search made during loading should give results once loading finishes. One incomplete row should not blank the list or leave the spinner stuck.

The search view state has two tests that record the current behaviour as intended. In searchBeforeTheLoad, the test holds the database thread so that fetchAllPapers is still queued. A searchPapers call then gives zero rows and clears isLoading. After paperCount reaches 1 there are still zero rows, and only a second searchPapers gives the row. In searchLoadFailsOnIncompleteRow, a row inserted with a null abstract means paperCount stays 0 and isLoading stays true for the 300 ms wait. A later searchPapers clears the spinner but shows nothing. Both outcomes come from how the load and the search are ordered and how row decoding fails, and a user would see both as bugs.

I am changing that behaviour in the view state and the loading code. These two tests assert the old results, so they have to go. Editing them would be wrong, because their comments and assertions describe the broken contract. The searchRowsInJournalOrder test and the dayKeys tests check ordering and keys that I am not touching, so they stay as they are.

Replacement tests belong with the new behaviour and probably still need writing. The first should start a load, search before it completes, and check that the results arrive once the load finishes, with no second search, and that the spinner stays up until then. The second should check that a paper missing a text column no longer leaves the list empty and the spinner stuck. Whether that row is skipped or shown with an empty field still needs deciding. The CoreDataStack hold trick with a short sleep is still useful for making the race deterministic.